Today, creating an effect instance builds the entire process-wide FFT pool, every supported size for both float and double, even though one quality mode uses only a few of those sizes. A host that creates an effect therefore pays for the whole pool in memory and time. The wanted outcome is that an effect builds only the FFT objects for the sizes and sample type it actually uses. A full build should still be available on request. Pool operations on sizes not built yet should keep behaving as documented, writing zeros.

Right now `BuildPoolOnce` builds every array in one pass, float sizes first and then double, and sets a single `g_bPoolReady` flag. `createEffectInstance` calls `FFT_Init` and refuses the effect unless `FFT_PoolReady()`, and `AQVX2::Init` calls `FFT_Init` again. That is why every effect creation builds the whole pool. I plan to keep a ready flag per sample type and size. Each `CFftWrapper` builds the 16 objects of its own size and type under the build mutex if they are missing. `FFT_Init` builds whatever is still missing, and `FFT_PoolReady` becomes true only when every size of both types exists. The effect then no longer calls `FFT_Init`; it is refused when its engine (its data store) could not be created.

The test seam has to change with this. An absolute object index in build order no longer means anything once builds happen piecemeal. So the seam counts objects built since it was set, and every later build fails once that count would pass the limit. With a setting of 16, exactly one array can be built. The refusal test in the effect suite moves from 200 to 0 so that the engine's very first build fails. A second wrapper of a size that already exists must build nothing, so it must not count against the seam or throw.

The new death test runs in a fresh process with the seam at 16. Two float 1024 wrappers must both succeed, a double 1024 wrapper must throw `std::bad_alloc`, and the pool must not report ready. A float 1024 transform of ones gives 1024 in bin 0. Float 2048 and double 1024 write zeros. After clearing the seam, `FFT_Init` makes the pool ready and the double transform works. Failed checks are ORed into bits of the exit code; the highest bit is 128, so the mask still fits in an exit status.